When a failed recording is retried from the root screen and the retried capture succeeds, the folder list and the current folder's tasks stay stale. The user has to reload by hand to see the new item. A successful retry should refresh both, the same way a normal capture does.

Right now the retry button on the error line only posts the capture again. The test pins this down: after the retryButton click it expects exactly one new request, "POST /captures". Once that request succeeds, the screen does not ask for folders or tasks again. The capture probably lands in a folder or becomes a task, so the visible lists fall out of date. The first submission reloads after it succeeds, so retry should follow the same path. I would rather route retry through the existing success handling than write a second reload call that could drift from it.

The test should then expect three requests after the click, in this order: "POST /captures", "GET /folders", and "GET /tasks?folderId=f1" for the selected folder f1. The comment still holds that nothing is sent before the click. I should also check whether a retry that fails again leaves the lists alone and puts the error line back.